When the server withdraws SASL with CAP DEL while a login is still waiting for the server's "AUTHENTICATE +" go-ahead, the client should not carry on with that login. A go-ahead that arrives after the withdrawal must not be answered, so the account password never goes out. The user should see one clear message, "SASL login as <account> failed (the server withdrew SASL)", followed by either "going on unidentified" or "disconnecting", and the client should then do what the user chose. A server that drops SASL mid-login should lead to a predictable outcome, not a half-finished exchange.

The client requests sasl, gets the ACK and sends "AUTHENTICATE PLAIN". After that it waits for "AUTHENTICATE +" and then answers with the credentials. I suspect the CAP DEL handling only updates the list of enabled capabilities and leaves the pending login alone. If so, the later go-ahead still triggers the PLAIN payload. I need to check how the connection tracks the login state, and where CAP DEL and AUTHENTICATE are dispatched.

My plan is to treat a DEL that names sasl during a pending login as a failed login. The client reports the failure through the same error path other SASL failures use, worded "the server withdrew SASL". It then ends capability negotiation and registers if continueUnidentified is set, and disconnects otherwise. Once the login is abandoned, any AUTHENTICATE the server still sends gets no reply at all. One alternative would be to ignore the DEL until the exchange finishes, but that keeps talking a protocol the server has just withdrawn. The other would be to silently drop the login, but then the user's choice about going on unidentified would be skipped. A DEL that lists several capabilities must still be recognised when sasl is among them. A DEL that arrives after the login has already finished should change nothing about the login.

The test needs a scripted server that answers "AUTHENTICATE PLAIN" with three lines: "CAP me DEL :sasl", then "AUTHENTICATE +", then a PING. I run it under both settings of continueUnidentified. In both cases the test checks the exact single error text, and checks that the server received "AUTHENTICATE PLAIN" and no other AUTHENTICATE line. When going on, the connection must register and answer the PING, which shows the stray go-ahead did not stall the line. When not going on, the connection must close.